The test that checks a failed save leaves the old palette file untouched only covers two failures: a path below a regular file and a read-only folder. It never covers the disk running out of space mid-write. That is the failure most likely to leave a truncated file behind. Cover it as well, and check that the old bytes survive and that the user-facing error reads "No space left on device".

Right now `failedSaveKeepsOldFile` is driven by a bool column, `readOnlyFolder`. It picks between mounting a `testsupport::ReadOnlyFolder` with the old content and writing a plain file in `folder` to save beneath. A bool cannot express a third case, so I'm turning the column into a QString named `where`. The data rows come from one list of names, with each name doubling as the row tag, and the test body branches on string comparison. It's a bit less type-safe than an enum, but the row names stay readable in test output.

For the full-disk case I need a tiny filesystem I can fill on demand. I'm assuming a `testsupport::SmallFilesystem` helper with `filePath`, `fill` and mount checking, guarded by `TOMEWICK_REQUIRE_MOUNT` like the read-only case. That helper probably still needs writing or checking elsewhere. The ordering matters: write the old file first, then fill the disk, so only the save itself hits ENOSPC. The expected reason is "Cannot save <path>: No space left on device". The shared tail of the test should still check that the old bytes are intact.